Cancelling a tile count over a very tall range does not take effect quickly. Today the stop request is honoured only between columns, and one column can hold an enormous number of places. Cancel should take effect promptly, within a single place.

In CountTiles, the outer loop over x checks `cancel` once at the top of each column, and the inner loop walks y from MinY to MaxY with no check. A column can hold a billion places, and each one costs a file stat and maybe a header read. So a cancel issued early in a column waits until that whole column finishes. The fix is to check the flag before every place. One relaxed atomic load costs nothing next to the stat, so I fold a small `stopped` lambda into both loop conditions rather than keep a separate break in the outer loop. ProbeTileSide gets the same treatment elsewhere, through a cancel pointer in its `more` check.

When cancel is null, the lambda returns false and behaviour is unchanged. If cancel is already set on entry, no place is visited. A test should set the flag partway through a single-column range and check that counting stops before reaching MaxY.